The piano roll page of a pattern window has no way to limit which notes it shows. The program already has instrument and track filter windows, but a user cannot open them from the piano roll, and they do not reliably follow whichever pattern window is in use. I want Instruments and Tracks drop-downs next to the track-move buttons on the piano roll toolbar. Each should open the matching filter under its button, acting on the current pattern window. The filters should retarget when another pattern window is activated, and the instrument choices should stay in sync with that window's instrument list.

Right now the piano roll toolbar built in BuildPianoRollPage has the track up and down buttons followed by a stretch, and nothing else. ConnectRoll wires the roll's selection and pattern-change signals, but nothing reaches the filter popups. TinstPopupForm and TtrackPopupForm are singletons. Their Instance() accessors take a Bind call: the track popup takes only the form, and the instrument popup takes the form plus a list of item strings. The instrument popup also exposes Bound() and Fill(). Because there is one popup of each kind shared by every pattern window, the real issue is ownership: whichever window the user is in must be the bound one.

I'll add a small PopupBtn helper for auto-raised QToolButtons that show a down arrow beside the text. With it I create selInstsBtn and selTracksBtn after a "Filter:" label, and I set object names so tests can locate them. When one is clicked, I call a new public BindFilters and then PopUpAt the button's bottom-left in global coordinates. The popup therefore appears under the button and always belongs to the clicked window. BindFilters always rebinds the track popup. It rebinds the instrument popup only when Bound() is not already this form, because that bind passes the full instrument list, and rebuilding it each time would probably reset the checked state. InstrumentItems builds that list from instBox's item texts so the popup matches the combo. ConnectRoll also binds the track popup once at startup so it has an owner before any click.

The other place binding matters is window activation. The other option would be to bind only on click, but then an open popup would keep acting on a window the user has left. So in showEvent I cast parentWidget() to QMdiSubWindow and connect aboutToActivate to BindFilters. showEvent can fire many times, so an activationHooked_ flag keeps the connection from being made twice. The cast can fail when the form is not hosted in an MDI frame, and the null check handles that case. A related case: when FillInstrumentLists rebuilds the combos and this form owns the instrument popup, the popup has to be refilled with the same items through Fill(). Otherwise it goes stale.

Tests should find both buttons by object name and click each one. They should check that the matching popup is bound to the form and positioned below the button. With two pattern windows, activating the second should rebind both popups to it. Clicking again on the window that is already bound must not rebuild the instrument list. Changing the instruments should update the popup's items only while that form is bound. After the window is shown several times, an activation should call BindFilters only once.